The maintenance schedule code works out on its own whether distances are in miles or kilometres, every time it builds a column list, a sort order or a write. Callers cannot say which unit they mean. One operation could mix units if the setting changes partway through, and both units cannot be exercised without changing shared state. The unit should be decided once by the caller and then used throughout each read and write: schedule list, report query, initial schedule and deactivation. Reading the vehicle for maintenance should also live apart from the schedule code.

Right now every place in this file that touches a distance column asks for it with no argument: maintUnitColumns() in scheduleSortField and appendInitialRows, ScheduleColumnMap() in ReadScheduleLines and ScheduleListSql, and ScheduleColumns(...) for the fields written back. Those helpers must decide the unit from somewhere global. A sibling file includes program_state.h, which is probably where that comes from. The same goes for maintenanceVehicleRow, which reads MilesDrivenPerYr "in the unit in use" without saying which unit.

The cause is a hidden dependency, not a wrong formula. Because the unit is looked up again at each call, a single operation such as DeactivateScheduleItem reads the row through ReadScheduleRow and writes it back through ScheduleColumns, and those two steps are not tied to the same answer. A test also cannot cover kilometres and miles side by side without flipping shared state. I want the unit to be a plain value that the caller chooses and passes down.

There are two ways to carry it. When a function already has a MaintenanceVehicle, as appendInitialRows and the item dialog helpers do, the vehicle itself should say which unit its figures are in, and the code reads that field. When a function has no MaintenanceVehicle, as ReadScheduleLines, OpenScheduleReportQuery, ScheduleListSql and DeactivateScheduleItem do, it takes a bool miles argument. I considered passing a settings object instead, or keeping the global read but doing it once at the top of each entry point. The first drags a broad dependency into narrow data code. The second still hides the choice from callers. A bool matches what the column helpers need and nothing more.

While doing this, FindMaintenanceVehicle, ReadMaintenanceVehicle and the struct move out of this file into their own unit, since they need the unit as well and are not about the schedule. That lets this file drop its includes of vehicle_caption.h, vehicle_information.h and vehicle_records.h, along with the anonymous maintenanceVehicleRow. The header loses the struct and the two declarations, and pulls the vehicle header in instead. The walk code's fallback vehicle for an unrecorded key has to carry the miles flag too, so a missing vehicle still gets columns in the right unit. Every caller of the changed signatures, including dialogs, reports and ReadScheduleRow, needs updating. I still need to check each one passes the flag it actually means rather than a literal.

The edge cases are all about consistency. In ScheduleListSql, the selected columns and the sort expression from scheduleSortField must use the same miles value, or the list would sort by one unit's column while showing another's. In appendInitialRows, the template query reads distance and months with the vehicle's unit, and the written column set must name the same unit. In DeactivateScheduleItem, the row read and the row written must use the same flag. The early return when there is no row stays as it is.

For tests, I would pin down that ScheduleListSql with miles true and with miles false selects and orders by different distance columns, and never by a mix of the two. Building an initial schedule for a vehicle marked as one unit should fill only that unit's columns. Deactivating an item under a given unit should clear the alarm, event and todo ids and Activated while leaving the other unit's columns untouched. All of this should work without touching any program-wide setting.